Saving several settings for one section writes them one at a time. The Linux INI store reads and atomically rewrites the whole file for every single value. For example, saving a window position rewrites the file twice, and a failure between the writes leaves a half-saved position. Related values should be stored together, in one durable write where the store can do that.

Today IniSettingsStore::saveSetting locates the file and reads it with readWholeFile. It parses the text with parseIni, calls setEntry for one key, and then calls replaceFileAtomically. Profile::savePosition calls this twice, once for left and once for top, so the file is rewritten twice and the two writes can succeed or fail separately. I am making the store's virtual entry point take a span of key/value pairs. The INI version then applies every setEntry in order to a single parsed copy and rewrites the file once. The single-value saveSetting becomes a non-virtual wrapper in the base interface. I chose this over adding a second virtual beside the old one, because with one virtual each store has only one write path to get right.

The header declaration and the registry store have to follow the same signature. The include also moves from platform/ascii_case.h to base/ascii_case.h. An empty span still reads and rewrites the file unchanged, which is acceptable. Values are applied in order, so if a key repeats, the last value wins. A test should save two keys and check that both read back, and that a repeated key keeps its last value.